"清除修订" on the whole document should be a single undo step. When review marks sit on several pages and the user clears them all, one Undo should bring back every page's marks at once, and one Redo should clear them all again. The undo label should read "清除修订". Right now, clearing the whole document does not reliably give one step for all pages. Users then have to undo page by page, or cannot tell what an undo will restore. The behaviour needs a regression test that covers more than one page.

The review-mark tests today work on a single page. The `Page` fixture owns one `OfdPageScene` and one `OfdCommandStack`, and its `Draw` helper draws a finished review mark over the text lines. The existing tests check `scene->DeleteReviewMarks()` on that one scene, including that an empty scene leaves no undo step. Nothing checks what the view-level `DeleteAllReviewMarks` does when several pages hold marks. Each page's delete probably lands on the stack as its own entry, so one undo restores only one page.

The fix I want is to group every page's delete inside one command-stack macro labelled "清除修订". I prefer this to building a special all-pages delete command. Each scene keeps its own delete command, and that lets the stack drop only an unloading scene's part of a multi-page step. I don't want to throw away the whole step when one page unloads. The stack tests in the other file are meant to pin that down. Empty pages should add nothing, and an empty macro should leave no step, so clearing a document without marks still leaves nothing to undo.

For this file, the test needs marks on scenes that belong to a shown view, not on the fixture's own scene. So I'll move the drawing into a static `Page::DrawMark(scene, kind, lines)`. `Draw` then calls it and still resets the file-modified flag afterwards, so existing tests behave as before.

The new test opens a blank two-page package in a shown view and shares one stack between the view and each page's scene. It draws one mark per page through `GetOrCreatePageScene` and checks that two marks were made. Then it calls `DeleteAllReviewMarks` and checks five things. Both marks must be gone. `UndoText()` must be "清除修订". A single `Undo` must bring both marks back. After that `CanUndo()` must be false, which proves it was exactly one step. Finally, `Redo` must remove both marks again.